The route finder misses many Django routes. A `re_path` whose route is a raw string, or whose route sits on the next line of a call spread over several lines, is not reported. Neither is anything declared with the older `url()`, nor an `include()` that follows such a route. These projects get incomplete route lists. All these forms should be found, while calls like `build_url(...)` must not count as routes.

Today `read_python_facts` finds Django routes with a pattern that needs `path(` followed straight away by a quote. A call like `re_path(\n r'^members/...'` fails twice: the newline and indentation come between the paren and the quote, and the `r` prefix comes before it. `url(` is never tried, and the cheap `holds` gate only looks for "path(" anyway. The include pattern has the same limits, except that it already lets whitespace follow the paren. The code then finds where the route ends with `at + 6 + route size + 1`, which assumes exactly "path(" and a quote with nothing between them. Once whitespace or a prefix may sit there, that offset lands in the wrong place, and `include_module` would miss an `include()` on the following line.

I'll widen both patterns to `(?:path|\burl)\(\s*[rRuU]?['"]`. `path` still covers `re_path`. The `\b` keeps `build_url(` out, because the underscore is a word character. The gate should accept "url(" as well as "path(". The end offset should come from the first quote after the call's `(` instead of a fixed count. The test should pin down several things: a multi-line `re_path` with a raw string, and `^$`; `url()` with and without `r`; a raw route whose `include()` is on the next line, joined to a multi-line `path` in another file; and a file that has only `build_url`, which should yield nothing.